The source formatting is inconsistent across the project. Some lines run well past 100 columns, and some short functions or case labels are crammed onto one line while similar code elsewhere is wrapped. One file lists `<unistd.h>` after the C++ standard headers, in a separate block. I want the whole codebase to follow one uniform, mechanical style with no change in behaviour, so that later diffs show only real edits.

In the editor-slot file, `WaveHasData` returns one long `&&` chain on a single line. In `DuplicateWave`, the right-channel allocation sits on the same line as its `if`, and the two `CopyOverview` calls are joined on one over-long line. `<unistd.h>` comes in its own block after `<cstdio>`, `<cstring>` and `<new>`. The other files have the same habits. The overview code has a one-line `OverviewBlockCount` and long `ComputeBlocks`/`Release` calls. The wave reader and writer have one-line case labels in the `EncodingForBits` switch, a one-line `StoredText`, and argument lists wrapped at odd points. The test helpers have one-line `Le16` and an over-long `MakeWave` line. I plan to reformat everything to a 100-column limit. Short functions and case labels get their own lines, and the system header goes first in the include list. I'd rather run one formatter over every file than hand-edit only the worst lines, because a partial cleanup would just drift again.

The change must stay purely textual. When I break the `&&` chains, the evaluation order and short-circuiting must stay the same. The unbraced `if` in `DuplicateWave` must still guard only the `rightSamples` allocation. Moving `<unistd.h>` ahead of the standard headers should be harmless, but I'll confirm nothing depends on the old order. The existing tests should pass unchanged. It is also worth a check that running the formatter again produces no further edits.